The simulated camera's GPS clock always starts at a fixed date, 2024-06-01 22:00 UTC, so recordings from the simulator carry time stamps that have nothing to do with today. It should behave like a real camera and show the system's current UTC by default. Users who need a repeatable start time should be able to set one with `--sim-utc YYYY-MM-DDTHH:MM:SS` in both orvacam and orvacam-cli.

The orvacam options struct carries `sensorCode` for the simulated camera but has nothing for its clock, so the GUI has no way to say when the simulated GPS time begins. The simulated-camera devices are being reworked to take an optional start in Unix nanoseconds and to fall back to the current UTC. The CLI settings gain a matching optional field. Here I add `std::optional<int64_t> simulatedUtcStartUnixNs` beside `sensorCode`, include `<cstdint>`, and extend `kUsage` so the new `--sim-utc` option is documented. I keep it an empty optional rather than storing a default timestamp, because "absent" has to mean "now, keep real time", and that must be decided when the devices are made, not when the options are parsed.

The option parsing probably goes through the shared `SimulatedUtcStartOption` helper, which uses `CommandLine::ParseUtcTime`. That helper accepts an optional fraction and "Z" and only years 1980 to 2199. A malformed value should be a usage error, not a silent fallback to now. The orvacam code that builds the station still needs a look, so that it passes this field through. Tests should check both cases: the CLI test pins a fixed `--sim-utc` and expects exact stamps, and without the option the stamps should fall near the system clock.